Main's folder members (Widget, AppleWidgets, DevExamples, ThirdPartyWidgets, SandBoxFolder) are plain public fields today. Any caller can overwrite them, so Main cannot guarantee that its loaded-widget state stays consistent. They should be readable but no longer writable from outside Main. The tests and benchmarks that read them must keep compiling and passing.

The unsaved-text test reads m.Widget.Name() in two places. Once it confirms that loading Other.wdgt went ahead. Once it confirms that Demo.wdgt is still loaded after the user declines to discard edits. Since Main is turning these members into read-only accessors, Widget becomes a call, and every field-style read breaks. The obvious fix is to switch to m.Widget().Name() at each site. That keeps the assertions exactly the same: same names compared, same branches, same order. I am not adding a setter, because the tests only ever read the value, and loading already goes through LoadWidget.

The same switch is needed everywhere these members are read. The wizard, widget-ops, menu, toolbar and main-window tests and the two benchmarks all use Widget, AppleWidgets, DevExamples, ThirdPartyWidgets or SandBoxFolder. One benchmark passes main.Widget straight into LoadWidget. For that call, I probably need to check that the accessor returns something LoadWidget accepts, whether a copy or a const reference. The tests themselves already pin the behaviour down: which widget is loaded after load, cancel and keep, whether it is nil before anything loads, and the library folder paths.